When a scenario's original binary changes and its listing is written afresh, nothing remembers the earlier listing. Someone can copy the old listing back over the new one, and it will quietly be assembled as though it were current, putting the old script in place of the new one. The record should remember what earlier listings assembled to. A listing that still assembles to one of those should be refused rather than built.

Today the scenario record holds only the source hash, the base listing and up to kBuiltKept built binaries. Relisting a new original starts a fresh record that keeps only the new source and base. The record then has no trace of the earlier listing, so a copy of it brought back later looks like an ordinary listing. I'll add a retired list to ScenarioRecord, written in the record as `retired HASH` lines and capped at kBuiltKept like `built`, oldest first. I'm choosing to keep the hash of what the old base assembles to rather than the old text itself. That keeps the record small, and it still catches the copy when only whitespace or comments differ.

A relisted() method builds the next record. It carries the retired list forward, appends the hash being retired unless it is empty or already present, and trims the list to the cap. isRetired() answers the lookup. One edge case needs care: a new original may be an earlier one again, so whatever the new listing itself assembles to must come out of the retired list. Otherwise the fresh listing would be refused. Tests should pin down that the record survives a round trip with its retired lines, that the list stays within the cap, and that a copied-back old listing is refused while a relisted earlier original is not.